The printing code reports failures through its own error type, separate from the error type the data layer already uses, for example when opening the book's store. Callers and tests have to handle two kinds of error, with different ways of reading the message and of telling whether it failed. Printing should report failures the same way the rest of the application does. A cancelled print should still be recognisable as a cancellation and not as an ordinary failure.

Today the renderer header declares ReportLayout::measure, measurePages, renderReport and renderToPrinter as returning ReportError from printing/reporterror.h. That type carries a public text field and a cancelled flag, and the render loop sets cancelled by hand when the progress hook stops printing. Meanwhile Store::open hands back something different, and the tests check that with isValid(). The component that shows the preview, together with its print and setSetting, also speaks ReportError. I want all of these to return the shared Error from data/error.h. That header replaces the printing one here, so every printing declaration changes type together.

I keep the doc comments that talk about "cancelled". I don't add a flag. Cancellation becomes a Kind on the error: failure() builds an InvalidInput error, and the progress abort builds a Cancelled one with the same Italian text, "Stampa annullata.". Callers now read the message through text() and no longer through a field. The tests that call renderReport and parseDefinition need updating, and the Store::open checks switch to isError(). The test includes of QSqlError look unneeded once this is done, so I drop them. Whether reporterror.h can be deleted still needs a look at its remaining users. A test should check that a successful render returns a non-error. It should also check that stopping through the progress hook gives a Cancelled kind that is distinct from other failures.